Today, once the task list is shrunk far enough that columns stop at their 20-pixel floor, widening it again does not bring the columns back to their earlier widths, because the proportions are lost along the way. The main window can also be made smaller than its designed 798×539, which hides the output path box in the bottom bar. The columns should recover exactly, and the window should not go below that size.

At the moment ltvTaskResized adds each column's share of the width change to the header's current section size and then clamps the result to MinColumnWidth. Once the clamp cuts in, the header holds the clamped value, so the next growth starts from 20 pixels and not from the width the rule would have given. That is why the widths drift. I want to keep the unclamped widths in m_columnWidths, apply the shares to those, and only clamp when I call resizeSection. A user drag has to update the stored width as well, so I hook sectionResized. That hook must skip the updates that come from the rule itself, or it would write the clamped value back into the store. A guard flag scoped to the rule loop (m_applyingColumnRule) handles that. Separately, FormCreate sets a minimum size of 798×539.

The test in this file changes to match. It checks minimumSize and that a resize 700 pixels narrower stays at 798. The list can no longer be squeezed by resizing the window, so the test sends a MouseMove with the left button held to panSplitter to drag the list narrow. It checks that every column stays at 20 or more, then drags back. The list should return to listWidth, and widths() should equal the earlier snapshot exactly. I need QMouseEvent for the drag. I also add QLabel.